In the long run, the Cobb-Douglas Draw reports whatever point its scan along the isoquant happens to find cheapest. That point is often wrong. At a level beyond the chart it reports the end of the scan (X = 9996) instead of the true cheapest combination. At level 0 it reports X = 1 rather than the origin. At tiny levels it lands on the scan's first points. With decreasing returns the traced curve does not even produce the requested level.

Every reported X and Y should produce the given level. The cheapest combination should be exact whenever the scan cannot find it, and the isocost line should pass through it. When the level cannot be read, the Draw should stop and say so.

Today the long-run Cobb-Douglas Draw walks a grid of X values, computes the Y that the isoquant needs at each one, and keeps the cheapest. That is fine when the optimum falls among the grid's inner points. With the defaults it reports X = 4511, Y = 1158.16 at a cost of 38647.57, and I want that result unchanged. Outside that range the scan can only return an endpoint. With level 20000, cost keeps falling to the last scanned point, so the report reads X = 9996 and the chart shows nothing. With level 0 it takes the first point, X = 1, Y = 0 at a cost of 6, with a tiny isocost segment. That bundle does produce zero, but it is not the cheapest one, because the origin costs nothing.

The fix that suits the model is the tangency closed form. The curves windows already use it: x and y follow from q, the exponents a and b, and the price ratio. I plan to compute it in logarithms so that large levels and extreme exponents do not overflow. It should return false when the prices are not positive or any input is not finite, and it should give exactly zero for q = 0. I considered just widening the scan or refining the grid. That still breaks for levels far off the chart, and it never gives the exact point. So the rule becomes this: if the scan's minimum sits on an inner point, keep the grid point the user sees on the curve; otherwise report the exact combination. The isocost line then has to be drawn for that cost rather than the scan's minimum. For that I need an isocost helper that takes a cost in thousands.

Decreasing returns expose a second fault. With a = 0.5 and b = 0.3, the plotted points, scaled back to units by multiplying by 1000, probably do not reproduce the level. That suggests the scan mixes thousands and units in a way that only cancels when a + b = 1. I need to trace the isoquant in consistent units so that every plotted point produces the level.

There are several edge cases. A level written as "2,5" is read only in part, as 2, and should behave exactly like "2". A level of "abc" reads as nothing: the Draw should write X = 0, Y = 0 at a cost of 0, draw a degenerate segment at the origin, and then stop before the average cost. For that, Steps needs a stop() that behaves like a fault without inventing an error. The UI messages change alongside this. The status line now quotes the exact X and Y when the choice lies beyond the drawn part of the isoquant, and the zero-price wording becomes "needs prices above 0". Those wording changes still need checking against the message builder. The expected outputs in the existing exact table for level 0 have to move to the origin.

For tests, I will replace the old "level above the chart" test with a parameterised suite. Each case sets fields from the defaults by member pointer and checks three things: the full result line, whether the Draw completed (with the average cost when it did), and that the isocost segment passes through the reported point, meaning x/1000/x1 + y/1000/y2 = 1, or that the segment is all zeros when the cost is zero. The cases are the level beyond the chart, a level below the scan's second point, the partly read level, decreasing returns, the unreadable level, and the plain defaults.

I will also add a check that every plotted point lies on the isoquant for a = 0.5 and level 300. Finally, a seeded random property test covers 400 runs across exponents, prices, levels, fixed Y, and both periods. Whenever a result is written, x^a times y^b must equal the level within a relative 1e-9, and more than 300 runs must produce a result so the test cannot pass vacuously. A helper describes the inputs on failure.